When a statement's result is written out to a temporary table, every row goes through the normal append path. That path gives autoincrement fields the table's next counter value and stamps ModTime fields with the current time. As a result, the result rows lose the autoincrement and modification-time values of their source rows. A result must hold exactly the values the statement produced. Later appends to that table must still get autoincrement numbers that do not collide with the values it kept.

Today Table::AppendRecord copies the image and always runs PrepareForWrite(copy, 0, true). Under the header lock it then walks the autoincrement slots: it reads the stored counter (at least 1) and the step (the fifth byte for DBF when nonzero, else 1). It overwrites the field with that value, sets mLastAutoinc, and queues value + step as the new counter. That is right for user inserts but wrong for copying a result, where the image already holds the source values. I want a second public entry, AppendRecordAsGiven, with both entries sharing a private Append(image, keepGiven). A caller-side flag on AppendRecord would have widened the public API for a single use.

With keepGiven set, I skip PrepareForWrite so ModTime keeps the image's value, and I leave the field bytes untouched. The counter still has to move past what was written, so I queue max(value, given + step). Then a smaller kept value never lowers the counter, and the next ordinary append can't reuse the number. mLastAutoinc stays as it was, since this append hands out no autoincrement value. The result writer switches to the new call and writes raw autoinc bytes, rejecting values outside the uint32 range. A test should check kept autoinc and ModTime values, and that a following normal append gets a number greater than the largest one kept.